When a new preset is saved from the preset tree under a name that is already taken, the numbered fallback name is not what we want. The doc says it gets " (n)" before the extension, next to the original. The preset tree should differ from the preset box here. It should use "name(n)", with no space, always in the preset folder itself, and only up to 99. When every one of those names is taken, nothing is written, so no existing file is ever replaced or appended to.

Today addPreset escapes the typed name and picks the selected folder, or the preset folder. It bails out if makePresetFileTarget refuses, then calls PluginPresetBox::writeStateAsNewPreset with the folder, stem and extension. Per the current doc, a taken name gets " (n)" before the extension, which is the box's own numbering. The tree wants a different rule. The numbered name has no separator, always lands in presetFolder even when a subfolder was chosen, and stops at 99 so the search is bounded. The function should give up and return an empty file rather than loop or overwrite.

I will not duplicate the box's write logic inside the tree. Instead I pass a PresetNumberedNames description (folder, an empty separator, maxNumber) to writeStateAsNewPreset, so the exclusive-create behaviour stays in one place. That needs the overload on the box side and the struct, which I still need to check and probably add. I'll expose the limit as a public constant, maxNumberedPresetNames, and update both the class comment and the addPreset doc. The doc should list "every name taken" among the empty-result cases. The tree still refreshes after any write attempt.

Tests should pin four things. A taken name in a subfolder yields "name(1)" in the preset folder. Gaps are filled by the first free n. With 1 to 99 all taken, the result is an empty file and no existing file changes. An untaken name still goes to the chosen folder.